Game windows opened from the catalogue land wherever the system drops them. They can pile on top of the catalogue or of each other, and they forget where the user last left them. Each new game window should open where it was last left, if that spot is still on screen. Otherwise it should open beside the catalogue, on its screen, clear of the other open games.

Today GameHost::open builds the session and the window, refreshes it and hands it straight to open_window. Nothing decides the window's position, so the system places it. GameHost knows the games and their windows but not the catalogue window or the settings file. I don't want to pull that knowledge into it. I'll give GameHost an optional hook instead: a std::function taking the window and the game id, stored as placer_ and set through set_placer. open() calls it, when one is set, just before open_window so the position is decided before the first show. With no placer the old behaviour stays.

The catalogue installs the placer. It collects the other visible game windows, excluding the new one, and asks its position keeper, which reads the saved spot or falls back to place_beside. Edge cases are a saved spot now off screen, negative, or unreadable text, plus a full screen where windows must still not share a corner. Tests should pin that a moved, closed and reopened window returns to its saved position, that bad values fall back inside the catalogue's screen, and that three windows plus the catalogue have four distinct corners.